When the program hands a document, web address or mailto link to the desktop, it cannot tell whether any program actually took it. Today Open and RunOrOpen report success as soon as the request is handed off. On a desktop with no handler, or with no xdg-open at all, the user gets silence. The program needs to learn the real outcome, even if the answer arrives later, so it can tell the user when nothing opened.

Right now QtDesktop::Open passes a file URL to QDesktopServices::openUrl. RunOrOpen starts executables with QProcess::startDetached, routes existing files through Open, and otherwise parses the target with QUrl in tolerant mode. Each returns a bool that only says the request was dispatched. It says nothing about whether a handler existed. The real answer is xdg-open's exit status, and that comes only after the process finishes. A synchronous bool can't carry it without blocking the UI. So the interface changes to take an Outcome callback, told once, possibly after the call has returned. The callback defaults to empty so callers that don't care keep working. Executables still report startDetached's result right away through the same callback. Everything else goes to a shared OpenWithDesktop helper instead of QDesktopServices. I won't make the caller poll or wait on the process, because the window must keep working meanwhile.

The ScriptedDesktop fake has to adopt the same signature and tell its canned success value when it is given a callback. Callers of Open and RunOrOpen that read the bool probably need a look.

For the test I put a stub xdg-open on a PATH of its own. The stub records its first argument and exits 0 or 3. A third case has no xdg-open at all and must still report failure rather than never answering. The target includes a space and an apostrophe, and the stub records it exactly, which shows it arrives as one untouched argument. The callback may fire later, so I wait on it with QTRY. I restore PATH right after the call, which also pins that the program is looked up when the call is made.